When a command-line exchange resends a frame, the link now reads the dialer's image back to confirm it. The text progress bar gives no sign of this and simply starts over at low percentages. It should say that a write or a read is being checked, as the progress window already does.

In Exchange, the link's OnTransferStart, OnTransferProgress and OnTransferEnd hooks drive the local text bar through Start, Progress and End. After a retransmission the exchange engine runs a confirming read and reports it through the link's OnTransferConfirm hook, with a ConfigEvent. Nothing here listens to that hook, so the bar keeps its transfer wording while the percentages count up again from the start. I will hook OnTransferConfirm to a Confirm call on the bar. It passes ConstsZVX::ProgressConfirmWrite for ConfigEvent::Write and ProgressConfirmRead for any other event, which is the same choice TFormProgress::TransferConfirm makes. If the bar type has no Confirm that takes a line of text yet, it still needs one. That call should restart the bar's line with the new wording, so later Progress calls continue under it.

The lambda captures bar by reference, and bar lives only in this function. The cleanup block already sets the other hooks to nullptr, so I clear OnTransferConfirm there too. Otherwise the link would keep a reference to a bar that no longer exists. A test should check that a confirm event changes the bar's wording for write and for read, and that progress afterwards stays under that wording.